Lists that show free text next to other fields, such as door lists by location or description and department door lines, can have their fields visually reordered or mixed up. This happens when a description or location holds right-to-left letters or a stray direction control. A line can then read as if it belonged to another door. Each field should stay in its own place on the screen line.

The analysis of visual runs should also match how the screen lays out a text that starts with a right-to-left letter, instead of always assuming left to right.

Today a door line is plain concatenation: the location or description, two spaces, then the label. A department line is two spaces, the label, two spaces and the description. The bidi algorithm runs across the whole string, so Hebrew in a description can pull the label or neighbouring numbers into its run, and an embedded override such as U+202E reverses everything after it. I want each field that holds more than blanks wrapped in FSI U+2068 and PDI U+2069. Then each field takes its direction from its own first strong letter and cannot spill into the next. Blank separators stay unwrapped so the gaps keep their places. The head, a label or key ID that is read back from the line by its places, is never wrapped. Stripping controls here instead would not fix plain right-to-left text. The key-user names are probably handled separately by removing controls, through the helpers in NameForm.h.

Lines without right-to-left letters or direction controls must stay byte-for-byte the same, so that filtering and other code reading lines back is unaffected. That is why I only isolate when the head or some field could move, checking with HasRightToLeft and IsDirectionControl.

VisualRuns currently forces UBIDI_LTR as the paragraph level. Labels and text boxes take their direction from the text, so I switch to UBIDI_DEFAULT_LTR, and the header comment needs rewriting with an example. A test should pin down the unchanged output for plain Latin lines, the added isolates around right-to-left or control-bearing fields, and the untouched blank separators. It should also cover a right-to-left-first text producing runs in right-to-left order.